The main window opens the offer list, the catalogue, the address book, the price-group list and the price-level list by calling each window class directly. That ties the main window to five concrete list windows and bypasses the navigator that other windows already go through. As a result, these entry points cannot be swapped out or scripted in tests the way the cards, pickers and print windows can. Opening these lists from the button bar and the "other" menu should go through the program's navigator. Users should see the same windows, opened modally, with the same modes as today.

Today MainWindow::buildButtonBar and buildOtherMenu wire their actions straight to OfferListWindow::open, CatalogueWindow::open in Browse mode, and AddressBookWindow::open in Browse mode. The other-menu actions call PriceGroupListWindow::open in Manage mode with 0 and PriceLevelListWindow::open in Manage mode with true and an empty QString. Because of this the main window includes all five headers. The cards, pickers and print windows already go through m_context.navigator(). So the main window is the odd one out, and ScriptedNavigator has no way to see these requests.

I want one navigator entry point per kind of list, not five new virtual methods. These lists are opened for browsing or managing. They hand nothing back to the caller, so a single openList taking a ListWindow enum (Offers, Catalogue, AddressBook, PriceGroups, PriceLevels) covers them all. Separate methods would mean five near-identical overrides in ProgramNavigator and five in ScriptedNavigator. The enum also lets the scripted navigator name the request with one small helper. In MainWindow I add a private openList that forwards to m_context.navigator().openList(list) and ignores the returned PendingNavigation. That is fine because the windows are modal and the main window has no use for an answer. I keep the runOnce(m_offersBusy, ...) guard around the offers action exactly as it is. Only the inner call changes, so re-entrancy protection on that button is unchanged.

ProgramNavigator adds the three of these includes it lacks, and takes over the switch. Each case opens its window on parentWindow() with the same arguments the main window passes now. Each returns a Done answer once the window is closed. After the switch, a fallback returns NotAvailable for an enum value the switch doesn't handle, which keeps the compiler quiet about falling off the end. The PriceLevelListWindow and PriceGroupListWindow calls keep taking m_context.ui(), not the whole context, as they do now. The MainWindow header needs a declaration of openList, and probably the navigation header for the enum. I'll check that it is reachable through what MainWindow already includes.

ScriptedNavigator gets an override that records a request such as "openList catalogue" and answers from the script. It forwards to a real navigator when a scripted entry says to pass it on. Since the window() helper now takes a forward callback, the existing overrides need their forward lambdas too.

A test should trigger each of the three button-bar actions and the two other-menu actions on a MainWindow built over a ScriptedNavigator. It should check that each records exactly the matching list request and opens no window itself. A second trigger of the offers action while the first is still pending should, probably, record no extra request, which pins the runOnce guard in place.